The skin-reach code has no way to ask how far a face region's core extends towards each eye's side at a given depth below the eye line; that measure is private to the region code. Stripe handling beside the face needs it to judge which strips lie across skin the reach could pass.

Today the region header offers `placeFace`, `cheekFrameOf`, `faceRegionWeight` and `facePlaceWeight`. The reach across of a region's core at a given `down` lives only in the file-local helper `reachAt`. The new stripe pass in the skin reach walks columns and rows of cells and must tell which of them cross skin the reach could pass. It probably needs to know where the core's edge sits on either side at a row's depth. Copying that geometry into the skin-reach file would let the two drift apart.

So I expose a thin public wrapper, `faceRegionReach(region, side, down)`, that forwards to `reachAt`. This keeps `reachAt`'s name and any other uses internal. Side 0 is the first eye's and side 1 the second's, and `down` is in pixels below the eye line, as the doc comment says. I should still check how callers treat depths above the eye line or past the region. The stripe tests should confirm two things. Blinds and chart lines beside the cheeks and over the crown are left alone. The ears' rims and the neck's two folds are still reached.